The test suites each carry their own copy of a "run the event loop until a condition holds or time runs out" loop. The copies differ in step and sleep lengths and in names. We want one shared way to wait, so that waits act the same everywhere and a fix to it reaches every test.

In this file, SlowService::SpinUntilEvents(n) starts a QElapsedTimer and loops while journal_.Events().size() < n and under 15000 ms. Each pass runs QApplication::processEvents with a 10 ms bound and then sleeps 2 ms. Other suites have the same loop with other constants: 20 ms bounds and 5 ms sleeps, no sleep at all, QCoreApplication in place of QApplication. Some also have their own template helper, such as SpinUntil or Until. I want one shared helper in a new header, testsupport::SpinUntil(predicate, ms). Each file includes it and calls it, which is better than promoting one file's local template, because all the files need the same one.

Here I keep the caller's exact condition, size() >= n, the inverse of the old loop test, and the 15000 ms limit. SpinUntilEvents ignores the result, and its callers probably check the event count themselves afterwards. The shared helper has to stop early once the condition holds and give up at the deadline. Existing tests that wait on events should pin this down.